When a particle source adds many particles in one frame, each one goes to the draw stack separately. Every add repeats the level look-up and takes the level's queue lock again. That is wasteful for bursty sources. The frame's new particles should reach the draw stack together, in the order they were placed, and the drawn result should be exactly the same as today.

Today Source::place stores each particle in particles_ under slotMu_ and then calls render::Draw on it at stackLevel_ right away. addParticles loops over slots and calls place for each, so a burst of N particles makes N Draw calls. Each call looks up the global stack level again, and on a heap it takes addLock_ again. I'll have place append the particle to a per-frame fresh_ vector instead. After the loop, addParticles hands the whole vector to a render::DrawAll and then clears it.

Keeping placement order matters, because ties in the heap would otherwise render differently. A plain loop of Draw inside Source would not save the repeated look-ups, which is why the batch call belongs in render. DrawAll has to match Draw one by one in every case: on a one-level stack the level becomes the layer, on a multi-level stack each item keeps its own layer, null entries log "Tried to draw nil", and a missing level logs one error per item. A test should compare pixels, layers and logged messages between batch and one-by-one drawing across those cases. Since place now only queues, a direct caller of place other than addParticles would need a look.